The README has a table of examples showing how a typed engine command is split into words. Nothing checks that table against the real splitter. If the splitting rules change, or someone edits the table, the documentation can quietly start to disagree with what the program does. I want the test suite to read the README's examples and fail whenever a row no longer matches how a command is actually split. That way the examples users rely on stay accurate.

The splitter already has parameterised cases in SplitCommandTest, written by hand in the test file. The README keeps its own table, and nothing ties the two together. I'd rather not copy the rows into another hand-written list, since that only moves the drift somewhere else. So the test will parse the README itself, through the README path the test build probably already provides; I need to confirm that macro is defined for this target. The table layout is a header row starting with "| Typed |", a separator line starting with "|---", and data rows starting with "| `". In each row, the first backtick code span is what is typed and the remaining spans are the expected words. A regex over the code spans handles that without needing a Markdown parser, which is why I'm adding <regex>.

The rows will be read only after the header. Separator lines are skipped, and the first other line ends the table, so code spans elsewhere in the README are never picked up. A code span in single backticks can't hold a backtick, and the pattern stops at one, so rows must avoid examples that contain backticks. If the file is missing, or the header is renamed, the parser would find no rows and the test would pass vacuously. To prevent that, the test asserts at least five examples and names the README in the failure message. Each row then compares SplitCommand of the typed text with the listed words, using EXPECT rather than ASSERT so every mismatch is reported, each tagged with its typed text.